The options radio group exposes accessors (the selected index, the button at a position, the count) that only the tests use, so tests depend on widget internals. The group should expose only what the game needs, with tests finding controls by object name.

OptionsRadioGroup publicly offers itemIndex(), item(index) and count() next to setItemIndex() and the chosen signal. itemIndex() just returns the button group's checkedId(). item() hands out a raw QRadioButton pointer. The only callers I know of are the UI tests, through helpers like radio(), and setItemIndex() and placeItems() inside the class. The tests are moving to finding widgets by object name and reading the radio buttons as the group's children, so these accessors are surface kept only for tests. I drop itemIndex() and item(). count() stays, but as a private helper, because setItemIndex() uses it for its bounds check and placeItems() needs it for the row height and the loop. Inside placeItems() I index items_ directly.

The behaviour must not change. setItemIndex() still ignores an index below 0 or at or past count(). The layout keeps one row per item. Any caller elsewhere that uses itemIndex() or item() still needs a look. Tests should check selection and placement through the real child radio buttons.